Importing large HTML documents is slow because each style lookup scans every text and paragraph style collected so far. Looking up the image caption text style should take part in the faster lookup, still reusing an existing caption style instead of adding duplicates.

Right now ImageCaptionStyle builds a caption TFontInfo and walks all of Target.Style.TextStyles(). It returns the first style named ImageCaption whose ModifiedProperties is empty and which IsEqual to the new one, and otherwise appends it. Every captioned image pays for a scan up to the first matching caption style, or of all the styles when there is none. The importer is getting a name-keyed index, kept per import, and FindOrAddTextStyle goes through the shared FindOrAdd over it. Calling that here removes the last private scan and keeps one matching rule for text styles. The index catches up from its indexed count and resets if the collection shrinks, so styles added elsewhere are still found.

The match condition changes slightly. The old code wanted ModifiedProperties to be empty. FindOrAdd wants it to equal the new style's ModifiedProperties, which is probably empty for a freshly built caption style, but I need to confirm that. I also need to check that Target.Style is the same collection across calls within one HTMLtoRVF run, because the index assumes it is. A test should import a document with several captioned images and check that there is exactly one caption text style, reused with the same index every time.